Certifying slabs is slow on large forests even when each search is tiny. Every certification allocates a fresh per-node memo array for the model ensemble, and another for the isolation ensemble if there is one. Each array has one entry per tree node, so each certification pays again to allocate and fault in that memory. Region growth runs many certifications back to back over the same ensembles, so this setup cost can exceed the search itself. The memo memory should be reused across the certifications of one region. Results must not change, and existing callers of `certify_slab` must keep working without modification.

Today `PieceWalker` owns its memos as two `MemoArray` members, `model_memo_` and `iso_memo_`. They are allocated lazily in `evaluate_root` through `new_memos`, which asks `operator new[]` for 64-byte-aligned raw storage sized to the ensemble's `n_nodes()`. The allocation happens only while the member is still null, so a single walker allocates once. But `SlabSearch::set_up` emplaces a new walker for every certification, and `certify_slab` builds a new `SlabSearch` each time. Every call from the growth code, through `run_slab`, therefore allocates one or two node-sized arrays and touches fresh pages, then frees them at the end. On a big forest with a small budget, that churn is most of the cost.

The memos never need to be cleared between certifications. A certification only reads memo entries that its own walks wrote, and the storage was never constructed or zeroed to begin with. That means I can hand the same storage to the next certification unchanged. I'll move ownership out of the walker into a `SlabWorkspace` that outlives the certifications of one region. It holds a model slot and an isolation slot, each with its recorded size. `memos(isolation, n)` returns the existing buffer when it already holds `n` entries, and otherwise replaces it. Before allocating the replacement I reset the old buffer, so peak memory never holds both. The `max(n, 1)` guard and the 64-byte alignment carry over from `new_memos`, and the deleter moves into the workspace with them.

I considered a thread-local or static cache inside the walker. It would hide lifetime and sharing, and it would keep memory alive past the region. An explicit workspace makes the rule readable: one certification at a time per workspace. Hanging the memos on `RegionContext` would fit the idea of "per region" but not its const usage. So the workspace is a separate non-copyable object that `Growth` owns as `slab_space_` and passes through `run_slab`.

Inside the walker, `model_memo_` and `iso_memo_` become plain non-owning `NodeMemo*` pointers, defaulting to null. The walker holds a reference to the workspace. `evaluate_root` now asks the workspace every time instead of testing for null. That costs nothing when the buffer is big enough, and it picks up a larger buffer if the workspace has been grown since. The isolation pointer is only fetched when `ctx_.isolation` is set, so it stays null otherwise, as before. The call sites in `prefetch_start`, `prefetch_below_start` and `walk_tree` drop `.get()`. The walker must not outlive the workspace. `SlabSearch` holds it by reference, and the walker lives inside the search, so that holds.

For compatibility, `certify_slab` and `detail::certify_slab_evaluating` gain a trailing `SlabWorkspace*` defaulting to null. When it is null, a local workspace is built for that single call, which reproduces today's behaviour for tests and other callers. The constructors of `PieceWalker` and `SlabSearch` take the workspace by reference. `run_slab` takes it and forwards its address. Only `Growth`'s two `run_slab` call sites need the extra argument. Any other direct constructor of `PieceWalker` would probably need a look.

A test should check that outcomes and node counts match with and without a shared workspace, across a sequence of certifications on one region. It should cover both `SlabEvaluation` modes and both numeric and categorical slabs. It should include an ensemble with an isolation forest, and reuse one workspace across contexts of differing node counts so the regrow path runs. A later smaller request must also reuse the larger buffer without reading stale entries as valid.